The folder-walk benchmark tool only prints how many files it found in a tree. When the walker is being reworked, a count alone can hide a wrong result, such as a missing, duplicated or malformed path. I want an optional way to have it list every file it found, one path per line, so the walker's output can be checked or compared.

Today main in walk_bench accepts either --make TREE FOLDERS FILES to build a tree, or exactly one argument, the tree. It collects the files with CollectFolderFiles using the pattern *.* and prints files.size(). Any other argument count prints the usage line and exits with 2. The folder walker underneath is probably being changed to read entries in large blocks, and I want to compare its actual list, not just its size, before and after that work. I'll accept a trailing --print only as the second argument. With exactly one argument the tool behaves as it does now. Any other shape still gets the usage message, which I'll update to show [--print].

When printing, I'll convert each u16string path with NativePath and write one per line, in the order CollectFolderFiles returns them. The count is not printed in that mode, so piping the output to sort and diff stays clean. I'll also update the header comment. A test should check that the number of printed lines equals the count for a tree built with --make, and that --print in any other position is rejected.